Formats can be composed at run time, but the format parser only bounds each repeat count, width and decimal count by itself. A format such as "(1000000(1000000X),I1)", or one with thousands of nested parentheses, is accepted. It then runs for an enormous number of columns or recurses very deeply. Such formats should be refused as bad formats before anything runs, for both writing and reading. Legitimate large formats, up to about a million columns in one pass or 64 levels of parentheses, must keep working.

Right now the `Parser` caps every count at `max_count`, so each number is bounded. Nested groups still multiply those numbers together. `list` also recurses once for every `(`, so a text of 30000 opening parentheses goes 30000 frames deep. I will track a `depth_` in the parser, starting at 1 for the format's own parentheses, and fail once it passes 64. After a successful parse, `parse` will compute the size of one pass with all repeats multiplied out. In that count a group is its contents times its repeat, a text is its length, and any other item is its width, with every item counting at least once. If the total exceeds a million, the format is rejected. I check this statically rather than counting work inside `walk`, because rejecting before anything runs means no partial records are emitted. The sum has to saturate just above the limit so that products such as 1000000⁴ cannot overflow a long long. On a refusal I also reset `out`, so that no half-built format is left behind.

Tests should show several cases: triple-nested millions, (1000(1000(/))) where the items have no width, a bare (1000000I2), 2×500001, deep nesting and exactly 65 levels. Every one of these must return `bad_format` through both `format_records` and `read_fields`. Alongside them, (999999X,I1) must still produce a million-character record, and 64 levels must still format.